Downloads of large blocks fail today. A datalogger with a full memory, 5000 records of 64 channels, sends a block that takes several seconds on the line. That is far longer than the field time-out, so the download is given up even though data is still arriving steadily. This happens on a cable and through a modem.

A second problem follows from it. If a run is killed in the middle of a block, the datalogger keeps sending the rest. The next run must not read that tail as an answer to its own commands. It should either say plainly that the datalogger is still sending an earlier block, or wait for the line to go quiet and then fetch the block whole.

As far as I can tell, the download probably reads the whole block as one field through the same path as Leggi_Fino_A. That loop stops when the time since the read started reaches fieldTimeoutMs, or when the buffer grows past maxFieldBytes. That works for short answers. A block is different: it is one long, unbroken stream. The time-out should measure how long the line has been silent, not how long the read has lasted, and the size cap should be sized for the largest possible memory. My plan is a separate block read that restarts its timer whenever new bytes arrive. It reuses the terminator search Leggi_Fino_A already does, pulled into a shared helper so both follow the same rule about the terminator position on the cable and over the internet. Its cap is about twice a full memory, because a full memory comes to under 4 MB.

The killed-run case is not about timing at all; it is about what is left on the line. Before asking anything, the run should drain the line until it has been quiet for a short while. If bytes are still arriving after the field time-out, it should give up with a clear reason instead of sending commands into the stream. That drain only matters on a transport whose rules say it can be flushed. A new modem call or a new connection starts clean, so there the line counts as quiet straight away. I prefer this to simply flushing once before the first command, because a single flush leaves the rest of the block arriving afterwards.

Around this, receiving and appending should become separate steps, and the lock on the yearly file needs its own step too. Records should be counted as the non-blank lines of the block. The report should also carry how many records were already on file, and the report line should mention those records instead of hiding them.

I need two tests. The first preloads 5000 records on 16,16,16,16 channels at a line speed where the block takes about 6 s against a 1 s silence time-out. It runs once over a cable and once with --modem. Each case must succeed in a single run, print ": 5000 records appended", show exactly one block sent, and leave the yearly file equal to that block through windowFile. The simulator's "fetched" count must also reach 5000.

The second test kills a first run after the simulator has sent more than 100000 bytes and records the simulator's command count. A run started with the short setting (the 1 passed to start, probably a time-out) must exit with status 1 and print "FAILED: The datalogger is still sending the block of an earlier download". The command count must be unchanged, which proves it asked nothing. A run with the longer setting must then succeed with ": 1000 records appended". Two blocks must have been sent, identical to each other, and the file must hold only the second one.